LDR files (PNG, JPEG and 8-bit TIFF) can only be loaded into float planes today, even though their samples fit in bytes, so each such picture takes four times the memory it needs. Callers that only want 8-bit pixels should be able to load these formats straight into 8-bit planes. HDR formats should stay float-only. A damaged JPEG must behave as it does now when read into byte planes: it must not pass for the picture. The decoded part should still reach the caller through the same exception, and the caller's image should be left empty.

Each entry in the format table currently carries a type, its extensions, two flags, a header probe, a float reader and a writer. There is only one way to read a file, into an Hdr_image. The PNG and TIFF readers are gaining overloads that fill a byte-plane CImg, and the TIFF header documents the byte variant as the same reading with each value as loaded_value_byte. The table has nowhere to expose these. So I am adding a second reader column: the byte-plane reader, or nullptr where a format has none.

The table is aggregate-initialised, so every entry has to name the new member, including the new_hdr and new_ldr entries and the LogL entry, which has no writer either. PNG gets read_png and 8-bit TIFF gets read_tiff. Both names are now overloaded, but the member's function-pointer type picks the right overload, and the existing float column keeps resolving to the Hdr_image version the same way. The float, LogLuv and LogL TIFF entries share read_tiff with tiff8, but I leave their byte column null on purpose. Squeezing those ranges into bytes would lose the data, so callers of those formats must stay on floats. The Image_format struct itself needs the new member, and any code that walks the table should probably learn to check for null before using it.

JPEG is the awkward one. read_whole_jpeg swaps the partial picture into a shared Hdr_image that travels in Incomplete_image_error. A byte image cannot be swapped into that. I could change the exception to carry either kind of image, but every caller that shows the partial picture would then have to change. Instead I template the function on the image type. For Hdr_image it keeps the swap. For the byte image it uses assign, which copies the bytes into float planes. The exception's contract stays the same, and 8-bit values land on the same 0–255 scale the float reader produces. After either path I call image.assign() so the caller's own image is empty. After a swap this is redundant, but it keeps both instantiations honest. I still need to check that read_jpeg really has a byte-plane overload returning false on damage, as the float one does.

One edge is the cost of the byte path's failure case. It briefly allocates the float copy, which is acceptable because it only happens for damaged files.

Tests should check several things. PNG at 8 and 16 bits and 8-bit TIFF read into byte planes should agree with loaded_value_byte of the float read. A truncated JPEG read into byte planes should throw Incomplete_image_error carrying a k_type_jpeg partial whose values equal the decoded bytes, and it should leave the target empty. The float path for damaged JPEGs should behave exactly as before. Finally, the byte column should be null for every HDR and LogL format.